Welding of mesh positions mishandles odd coordinates. A record with an infinite coordinate is only skipped when it is NaN, so infinities still go through the hashed lookup. Since infinity minus infinity is NaN, such a record should weld to nothing, not even an exact copy, just as the linear reference weld behaves. The hashed weld should agree with the reference for infinities, NaNs, signed zero, near-tolerance chains and very large values.

Right now `WeldPositions` gives each record its own index and skips only records with a NaN coordinate. Every other record, infinite ones included, is inserted into the exact-key hash and, if its key was already present, checked with `SamePosition`. For an infinite coordinate that path is probably fragile. Any difference involving it is NaN or infinite, so it can never be within tolerance. Deriving hash or cell keys from infinity may also be ill-defined, and the result may drift from `LinearWeld`. The clean rule is that a record with any non-finite coordinate welds to nothing. So I change the early-out from a NaN test to `!std::isfinite` on x, y and z, and update the comment to explain why. I prefer this to special-casing infinities deeper in the hash or tolerance code, because the guard already exists and only needs widening.

The test should build records with `MarkerRecord` and pin the exact mapping, and also check it against `LinearWeld`. Two identical infinite records must stay separate, and so must two identical NaN records. -0 must weld to 0. A point slightly off 0 must weld to it. A point twice as far must weld to that intermediate point, not transitively to 0, and an exact copy of it must weld to the same intermediate point. Two equal values of 1e30 must still weld, so large finite values are not mistaken for overflow. The test needs `<limits>` for infinity and quiet NaN.